When the zone clone command creates a new route table, the run only records it after every route has been copied. If the run stops or fails partway through, AWS keeps a clone that the record does not list, so a revert cannot find it. The new table should be recorded as soon as it exists.

Today `Waybook::toWaybook` creates the table, sets `created.id`, and then sends each route. The caller in the clone command only pushes the clone into `rtbChanges` and calls `record(false)` after `clone_way_book` returns. A stop or an exception during route copying therefore leaves a table in AWS that the memento does not know about. To fix this I need a point between table creation and the first route. I could split `toWaybook` into a create step and a route step, but then every caller has to handle the table in between. A callback keeps the single call and gives the caller that point. So I am adding an optional `std::function` parameter that defaults to empty, which leaves other callers unchanged.

The callback fires only after `created.id` is set. It does not fire in a dry run, and it does not fire when creation fails, so nothing is recorded for a table that does not exist. `clone_way_book` has to pass the callback through, and the command's record lambda replaces the late push. A test should stop the run during route copying and check that the clone id is already in the record. A test should also check that a dry run calls nothing.